The game now keeps a record of how its course has gone, but a save does not carry it: after loading, that record is lost or no longer matches the loaded game. Saves should keep it, and loading should restore it. Files from before this change must still load, with the record starting fresh on the loaded day. A damaged record should not cost the player the save; it should only cost the record, with a note about what was dropped. Unexpected data after the events should still fail the load. A record that does not fit the game should be reported by the world checks, under its own heading.

Right now SaveGame writes the demon realm, the fairy kingdom and the events, and stops there. LoadGame reads the same parts in the same order, then checks regiment equipment and refreshes the realm. The GameState is trading its war tally for a History that records the game's course. This file neither writes nor reads that record, so a loaded game would come back without the course that led up to it. The record has to go into the file, and the cleanest place is right after the events, since that is the last block today.

Files written before this have nothing after the events. So reading the history block must handle three cases beyond a good read. Nothing there means an older file, and that is fine. A block that is ours but unreadable should only drop the history. Bytes that are not a history block at all probably mean the events were misread or the file was altered, so that should fail the load. I run the read as a second "イベント" part, because a stray tail really points at the events. It only fails on kForeign, and it skips the read when the stream is already bad, since an earlier part has then already failed. The block gets the rest of the stream and the loaded day. Any case other than kSound calls History::Get().Begin(), but only after the regiment and realm refresh, so a fresh history starts from the world as refreshed on the loaded day. The note about a damaged block goes to stderr only after before.reset(), once the load is committed. That way a load that fails later does not also report a history it never kept.

InvariantChecker needs a kHistory area that checks History's Problem against the current day, and InvariantPart needs a label for it, "戦況の記録". Otherwise a history that is out of step would fall through with no name for the player.

Tests should pin down several things. A save and load round trip keeps the history unchanged. An older file with nothing after the events loads, with the history begun on its day. A corrupted history block still loads, drops the history and prints the note. Foreign trailing bytes fail the load under "イベント". Finally, a history that is inconsistent with the day is caught by the checker as kHistory.